Importing files is split between two places in the web bridge. Paths dropped onto the window go through their own member in the core bridge file. Paths sent by the page's "importPaths" function go through the command-function file. Both need the same rules: skip empty lists, skip while the controller is busy, and resend every waveform when importing into an empty list. Two copies can drift apart. I want one import route inside the reorganised command-function code. The lambdas in the core bridge file should also follow the project's formatter style, with no change in behaviour.

Today the bridge's core file ends with importPathsFromDrag. It returns early when the path list is empty or isControllerBusy() is true. It then takes controller.lock to check whether controller.entries is empty. If so, it clears sentWaveformIds so the next push carries every waveform again. Finally it calls controller.importPaths. The page's own "importPaths" command lives in the command-function file and needs the same rules, so the logic has two homes. I am already restructuring that file: it gets a pathsFromPage parser that trims and drops blank entries, and the table is split into command, settings, export settings, desktop and preview runs. That makes this the right moment to give import a single member next to it.

I will remove importPathsFromDrag from this file. The header gains an importPaths member, documented as importing non-empty path lists, where an empty batch first forgets which waveforms were sent. The "drops" section here goes away entirely. Whatever native drop handler calls importPathsFromDrag still needs a look, because it has to move to the new member. I could keep the old name as a thin forwarder, but that only leaves the duplication in place under a different name. Direct callers are cleaner.

The busy check must not get lost in the move. The old member refused to import while the controller was busy. The new header describes a guarded wrapper that runs its body only while the controller is idle. Either the page function goes through that wrapper or importPaths checks the controller itself. I need to make sure a drag arriving during an export is still ignored, since drags do not pass through the function table. The empty-list check must also stay under controller.lock, and it must run before controller.importPaths so the decision reflects the list as it was.

The rest of this file is formatting only. The lambdas handed to addEventListener, addDarkModeListener, MessageLoop::post and postAfter, applyWindowContentSize, and the two update checks get their opening braces on their own lines, as the formatter produces. Long argument lists are rewrapped. Captures stay as they are: the aliveFlag captures and the alive->load() guards, pushScheduled being reset inside the posted task, and the bridgeReady handler clearing sentWaveformIds and targetChangePending before pushing. The comments in bridgeReady and in the launch-check task are rewrapped but keep their wording.

The header also drops updateSettingsCopy and applyTargetOnlyChangeLocked. Their definitions probably live in the settings part of the command code, not here, so I need to remove or inline them wherever they are. The NativeArguments include moves into the header because it now names NativeArguments in member signatures. One more header carries its own include change, dropping the AppSettings one, and whatever it needs should be checked.

Tests should pin down several cases. An empty path list imports nothing and leaves sentWaveformIds untouched. A drop while the controller is busy is ignored. A drop into an empty controller leads to a push that contains every waveform. A drop into a non-empty controller keeps the incremental push. On the page side, the "importPaths" function should accept both an array and a single string, with entries trimmed and blanks dropped, and any other value should import nothing. The existing bridgeReady, resize-finished and update-prompt tests should pass unchanged, confirming the reformatting changed no behaviour.